The PDF report's title bitmap and the protocol card bitmaps can come out wrong or crash when they are actually rendered. Their drawing code relies on local values that may no longer exist by then. Both should render reliably, whenever the drawing happens.

TBitmap takes a painter callback, and it probably keeps that callback and runs it later, for example when the report writes the page, rather than inside the constructor. Both callers pass lambdas that capture by reference. DrawCard is the clearest case: it returns the TBitmap, but the lambda holds references to its locals W, H, b, half and S, and to the pair and params arguments. Once DrawCard returns, those references dangle. In PreviewPdfReport the title lambda refers to font, metrics and reportFullName. The bitmap goes into report.CreateBMP, which may copy or keep it beyond that scope.

My fix is to capture by value, so each lambda carries everything it needs. For the title, I only need the ascent, so I compute a baseline int up front instead of copying QFontMetrics. Capturing the QFont and the QString by value is cheap because Qt shares their data implicitly. For the card, I build the CardTexts vector before creating the bitmap and capture it along with the integers. That also avoids depending on pair and params later. A test should create a card, let its inputs go out of scope, render it, and check the output is unchanged.